The delivery tests only prove that a failed save keeps the old statement when the write is huge: they push hundreds of kilobytes of filler through a 4 KiB file-size limit. Real pay statements are small, well under 16 KiB. A write that small can sit in a buffer and fail only when the file is finished. So the case users actually hit, a modest PDF on a disk that is full, is not pinned down. The tests should cover a realistically sized statement and a genuinely full file system. In both, the save must fail with the system's own reason, and the previous file must stay byte-identical.

Right now `TestDelivery::saving` builds a 300000-byte patterned array and writes it over an existing file, then compares contents. It then lowers `RLIMIT_FSIZE` to 4096 with `SIGXFSZ` ignored and saves a 500000-byte block of 'x'. It checks that the `FileError` message starts with "无法保存" and ends with `strerror(EFBIG)`, that the old bytes are untouched, and that no partial "saved" entry remains. That proves something, but only for a payload so large that the failure surfaces in the middle of writing. A statement produced by `StubPDF::make` is far smaller. With a payload that small the data can sit in a write buffer, and the error may appear only at flush or close. That path is the one most likely to lose the real errno, or to leave a truncated file behind, and nothing exercises it.

I'm changing `saving` to use real statements. The "older" file becomes `StubPDF::make(PayrollDraft::sample())`. The new content is a second statement for a different employee. I assert its size lies strictly between 8192 and 16384 bytes, so the test states its own premise: it exceeds the 4096 limit but fits in any write buffer. If the stub generator ever grows or shrinks past that window, the test fails loudly instead of quietly testing the wrong thing. The read-back check and the folder-reads-as-nothing check stay. The two write-to-impossible-path checks also stay. The EFBIG message check and the no-partial-file check remain, now compared against `older`.

The file-size limit still stands in for a full disk, not a real one. It yields EFBIG, not ENOSPC, and it works even for root. I also want a real ENOSPC. Mounting a tmpfs normally needs root. Running `unshare -Urm` gives the test its own user and mount namespace, so an unprivileged run can mount a 16k tmpfs on a scratch folder. The alternative of requiring root, or a preexisting small partition, would make the test skip almost everywhere. Inside the namespace I can't easily run a QTest slot, so the test binary re-executes itself with `--full-disk <dir>`. `main` has to check for that argument before constructing `TestDelivery`, much as it already does for the other-instance mode. The child writes a 4096-byte old file and an 8192-byte filler, which leaves roughly 4 KiB. It then saves a sample statement over the old file. It prints the error message on one line, then "old file intact" or "old file changed" on the next.

The parent, `savingOnAFullDisk`, waits up to 30 seconds and splits stdout on newlines. If the exit code is nonzero or fewer than two lines came back, I `QSKIP`. That means unshare is missing, user namespaces are disabled, or the mount was refused, and none of those is a bug in saving. Otherwise I require the first line to start with "无法保存" and end with `strerror(ENOSPC)`. I require the second line to read "old file intact".

There are edge cases to weigh. The sample statement must be bigger than the 4 KiB left on the disk, or the save succeeds and the message is empty. The size assertion in `saving` is on the second statement, not the sample itself, so that deserves a glance. tmpfs accounting is in pages, so the leftover space is approximate. The atomic write needs room for a temporary file beside the target, which is exactly what runs out. The message must carry the system's reason. If the writer reports Qt's generic text for a cancelled write, both tests should catch it.

The production writer behind `PDFFile::write` probably needs a look. It must surface the errno from flush or commit, not only from write. It must also remove the temporary file when commit fails. Both tests pin down the message text and the old bytes unchanged, and `saving` also checks that no stray file is left beside the target.